When the table is refitted to the available space, which can shrink the body font (never below 6 points), the new pagination can still rely on cached state left over from the previous layout. Pages should be computed only from the current font and sizes. The table frame's starting point should also be clearer in the page-setup code.

In the fitting path, when the width check fails I clear shown_ and call Setup with a scaled point size, max(6.0, body size times avail over floorSum_), and then Paginate runs. The member sample_ is never reset there, so whatever it held from the earlier pass probably survives into the new pagination. That pass used different font metrics, so any measurement cached in sample_ would be stale. I am resetting sample_ to its empty state right before Paginate. It goes after the scaling branch, not inside it, so every repagination starts clean, including when no rescale happens. I still need to check how Paginate fills sample_, to confirm that an empty value triggers a fresh measurement and is not read as a real zero-sized sample.

While I am here, BeginPage sets captionTop_ in two places with an early return. The caption branch saves a local top, and the no-caption path assigns y. Both hold the same value, the y after the info line and padY_. I'll set captionTop_ once before the repeatHeader check and let both paths share one setFont(body_) and return. Behaviour stays the same, and I'll note in the comment that the frame starts at captionTop_. A test should fit a table that forces a font shrink and then check that the page breaks match a fresh layout built directly at that font size.